The art header hard-codes where the two title figures come to rest (Vessa at 243.5, 192 and Brum at 98, 175). Those numbers only hold because of how the game skates each figure in: its start point, speed and braking. If anyone retunes an entrance, the art placements silently drift from what is really drawn. The rest positions should follow from the entrance data the game itself uses, so the two cannot disagree.

Today VESSA_X, VESSA_Y, BRUM_X and BRUM_Y are literal floats. The entrance behaviour sits elsewhere. The layout now gathers each figure's start position, start age, direction, speed and braking into one Entrance value. TitleFigure::update walks that value frame by frame: it subtracts braking while speed is above zero, clamps speed at zero, then moves by direction times speed. Nothing ties the art constants to that, so they are a second copy of a derived result.

I'll add a constexpr restX that replays the same steps: brake, clamp, move, and stop once speed reaches zero. Once speed is zero the game keeps moving by zero, so stopping there gives the same end point. I'm stepping rather than using a closed-form sum on purpose. The game accumulates the position in float one increment at a time, and replaying that order reproduces its rounding exactly. The Y coordinates come straight from startY, since figures only skate along their row. With the current numbers the replay gives 586 minus 342.5, which is 243.5, and -232 plus 330, which is 98. Those are the present literals, so the art stays put. The entrance age only delays the start and does not change where the figure ends, so restX ignores it.

One edge case: a braking of zero or less would never end the loop. In a constant expression that should fail to compile rather than hang, which is acceptable. A starting speed of zero just returns startX. This header needs the header that declares the entrances.

A test should pin that a TitleFigure, stepped until it stops, ends exactly at restX for both entrances.